The ODBC driver sources don't match the project's formatter style. Long lines run past the column limit, trailing comments and macro continuation backslashes are misaligned, and short one-liners are written inconsistently. Bring these files into line with the formatter so that formatting checks pass and future diffs only show real changes. Behaviour must not change.

In this header the `Kind` enum is written on one long line with all four magic values. Three trailing comments in `Stmt` (on `text`, `hostText` and `isCall`) are padded to a column wider than the formatter would use. The other driver files have the same kinds of drift: the `STATEMENT` macro's backslashes are over-padded, some conditions overflow the line limit, some overflows are wrapped where the formatter would join, and short functions sit on a single line where the formatter expects a block. The fix is to run the formatter rather than hand-tune each spot. Hand-tuning would leave new inconsistencies.

The enum values, member defaults, comment text, macro body and conditions all stay the same, so this is purely whitespace and line breaks. Nothing else needs to change. No new test is needed. The existing tests should simply still pass, and the formatter should report no further changes. The test file with the aligned `cases[]` table gets reformatted the same way.